Exporting recipes to a file that already exists but is not an exchange file fails in a confusing way. The command asks no question because the file is not recognised, and the export then refuses the file. When the brewer chooses to replace rather than append, any existing file other than the recipe database should trigger the "already exists… replace it?" question. If the brewer agrees, the file should be replaced whole and keep its permissions. Appending should still refuse foreign files.

Right now ExportRecipesToFile opens any existing target with OpenExchangeFile, whether or not we append, and that refuses anything but an exchange file. So replacing notes.txt throws an ExchangeFileError. ExportRecipesCommand only asks before replacing when IsExchangeFile(path) is true, so a foreign file gets no question and then fails. The fix is to read the older file only when `append` is set, since only appending needs its contents. Replacing never reads the file; it writes the temporary file and swaps it in. Permissions were taken from the existing file only when `older` was set, so I need a separate `replacing` flag captured from target.exists(). That way a replaced foreign file keeps its mode and does not get the default owner/group/other bits. The database check stays before all of this, so the database itself is still never replaced. In the command, the question becomes QFileInfo::exists(path), so any existing file is asked about.

The tests should cover several things. Append to a foreign file still throws and leaves its bytes alone. Non-append replaces notes.txt with an exchange file holding the recipe and keeps owner-only permissions. The command asks about a non-exchange file, leaves it unchanged on No, and replaces it on Yes. No hidden temporary file should be left behind. The test name needs to change to match the new behaviour.